Generating code from a wide JSON sample costs more time and memory than it should. Each output type keeps the parsed sample alive next to its refined copy. It also infers the root code twice, once for the type names and once for the declarations. On wide records this repeats a full walk of every member and raises peak memory. I want each sample refined without a second copy and inferred only once, with the generated output unchanged.

Today `refined` takes the parsed sample by const reference and hands it to `detected`. That means the result is always a fresh copy, and the parsed value stays alive alongside it until the caller's optional goes out of scope. I'll change `refined` to take `Value` by value and move it into `detected`. Callers that give up their sample then pay no copy. Callers that still pass an lvalue keep working, since they simply copy at the call. The Swift, Dart and proto callers then drop `const` on their parsed optional and pass `std::move(*parsed)`. Whether `detected` accepts an rvalue cheaply still needs a look.

The second cost is in `subtypeFirstBlocks` and `subtypeLastBlocks`, which each build `Code(root)` inside, while callers already built one for the type names. I'll add overloads that take the caller's `rootCode`. The old two-argument forms will delegate with `Code(root)`, so no other callers break. This is cheaper than having the blocks functions return the code or caching it on the value. The Swift nested-in-extension helper gets the same parameter, and the nested styles can drop the sample before writing. A test should check that every structure style's output stays byte-identical for a sample with nested and repeated subtypes.